The layout-record and migration API (TypeLayout, read_layout_record, layout_record, first_breaking_difference, layout_fingerprint, plan_migration and their relatives) now sits under a different namespace, zim_codec, and not under tablegen. The manifest tests, the record fuzzer, the migration test helpers and the migration rule tests still name tablegen::, so they stop compiling against the renamed API. They need to call the same functions and types under their new namespace. They should check exactly what they checked before, with no change in behaviour or in expected messages, so the suite stays a faithful guard on record reading and compatibility.

This test file builds a Read struct whose optional vector holds tablegen::TypeLayout. The LayoutRecord test reads kOlist through tablegen::read_layout_record and round-trips it with tablegen::layout_record. It then compares kOlist with variants through tablegen::first_breaking_difference. The variants are a split run, a dropped fingerprint line, bit 5 of obj_flags set, and a truncated record. Once the codec API moves to zim_codec, none of these references resolve.

The cause is only the namespace move. The fix is to write each qualified name as zim_codec::. I could add a namespace alias, or a using-declaration so tablegen:: still resolves. That would hide the move and leave two spellings of one API in circulation. The other consumers are the fuzzer, the migration_test helpers and the migration rule tests, and they switch their using-declarations and qualified calls outright. This file should match them. The tablegen_test namespace used elsewhere is a test helper namespace, not the API, so it probably stays as it is. That still needs a look.

Nothing about behaviour should move. Several strings must stay exactly as they are: the expected message for bit 5 of obj_flags, the "layout record unreadable: newer record:2: error: malformed 'fingerprint'" prefix check, and the field edits made with replace and erase. The renamed record must still read back with was set to "a" and round-trip to the same text. The split record must still compare as no breaking difference. If any of these now fails, it points to a real change in the codec, not to the rename.

The test should pin the same things it pins today. A record round-trips through read and write. Splitting a run or dropping the fingerprint breaks nothing. Names and old names do not affect the fingerprint. Setting a read bit is reported with its exact wording. A malformed record reports where it failed. I also need to check that no tablegen:: reference to the codec API remains anywhere else in the project.